The item-analysis window opens too small. Its first tab, "Madde Analizi", places its buttons and text boxes by fixed coordinates, and some of them (the lower commands and the two text fields) end up cut off under the window's edge. The window should open large enough that every control on that page is fully visible.

Right now the tab widget is resized to its own sizeHint and the window is fixed at that plus 8 pixels. The first page is a bare frame whose children are placed from twips, with no layout, so the QTabWidget's sizeHint knows nothing about that page's real extent. It effectively reflects only what the second page, built by güvenirlikSayfası, asks for. Whatever lies below or right of that size is clipped. Switching the first page to a layout would mean reworking all the twip placement, so I would rather compute the size directly. The page needs frameWidth by frameHeight, plus the tab bar's height from tabBar()->sizeHint(), plus a frame margin on both sides. I take that margin from the style's PM_DefaultFrameWidth with a little slack, since the pane's frame depends on the style. I then take the larger of this size and sizeHint, so the second page is never squeezed. I use setFixedSize rather than resize so nothing shrinks it later. The window's fixed size still follows the tabs' width and height.

The test should check that Command1 to Command4, Text1 and Text2 each lie fully inside the window's rect. That means mapping each control to the window and checking containment, not just finding the child. A control sitting below the edge then fails by name.